At full drive with no bias, quiet signals get distorted by the tape curve. The anhysteretic magnetisation comes from coth u − 1/u. For small fields that expression cancels badly in float, and anything below a small fixed threshold is forced to zero. Very quiet input is therefore mangled or gated instead of following the model's square-law growth. The curve should be accurate from zero through deep saturation.

Right now the model function skips the Langevin term entirely when |h| is below 0.000001. Above that it evaluates k (1/tanh u − 1/u) with u = h / (0.1 k). For small u, both 1/tanh u and 1/u are large and nearly equal, so in float the difference loses most of its digits. It drifts badly around u = 1e-3 and collapses to zero lower still. At high drive that makes quiet signals deviate from the expected 40 dB-per-20 dB law. Raising the threshold or computing in double doesn't fix it properly. The clean fix is to switch on |u|. Below 1, sum the power series u (1/3 − u²/45 + 2u⁴/945 − …) by Horner through the u^17 coefficient. From 1 upward, keep the closed form, where cancellation no longer costs more than the series would. This also gives exactly 0 at u = 0 without a special case. The old threshold on h goes away.

The scalar and four-lane versions elsewhere need the same coefficients and the same order of operations so lanes stay bit-identical. The lane version should select between series and closed form, because the closed form is NaN at 0. Tests should check against a double reference across 1e-6 to 50, including both signs and the values right around 1. They should also confirm that lanes match scalar, and that −60 vs −80 dBFS still differs by 40 dB at the output.